The beam detailing result does not yet carry enough for anything downstream to draw the beam. A drawing needs to know where the nodes and supports are and how wide each support is. Per span it needs the section, the faces, the free ends and the bottom set, along with the cover used. It also needs each span's bottom reinforcement as text and how many bars sit in a set's outer row. Today that information stays inside the detailer and is lost once it returns.

detailBeam builds a private Context holding the node X positions (c.node), each span's left and right faces (c.leftFace, c.rightFace) and the group of each support (c.groupOf). It returns a BeamDetailing that carries texts, schedule lines and notes but none of that geometry. annotate already computes a setText for every span's bottom set, but only to decide whether they are all equal, and then discards the strings. The one-layer row capacity, firstRow, lives only in the detailing code. So a drawing stage would have to redo the detailer's work, and could disagree with it.

I'll add a DetailedGeometry member to BeamDetailing and fill it at the end of detailBeam, after scheduleOf, from the context and the input. The data is the nodes, support widths, free flags, groupOfSupport, cover, tensionCover and one Span per span, with its dimensions, free ends, faces and a copy of its bottom DetailedSet. I'm copying this into a plain struct rather than exposing Context because Context is internal and holds references to the input. In annotate I'll store the bottoms vector as bottomTexts. outerRowOf becomes a thin public wrapper over firstRow, so the drawing uses the same capacity rule. Because the geometry is only filled on the detailed path, an undetailed beam leaves it empty. Tests should check that the vectors have one entry per node or span, that free ends carry -1 in groupOfSupport and zero support width, that bottomTexts matches the notation such as "6C25 2/4", and that outerRowOf agrees with the detailer's rows.